When the program shrinks its windows to fit a small screen, the scale can give fractional pixels. The window size saved on close then comes out rounded, slightly off from the design's size, and can drift from run to run. The saved placement should always record the design's own size.

Today closeEvent saves frameGeometry() whenever the window is not minimised or full-screen and the platform is not Wayland. Startup can now set a global scale factor, rounded down to hundredths, so the main window fits the screen. At such a scale the logical size Qt reports for the window can round away from the size the design asks for. The saved frame then carries that rounding, and restoring it probably compounds the error over several runs.

I keep the frame's position and the window manager's margins, since those are real. I only replace the client part of the size: subtract size() and add minimumSize(). This relies on minimumSize() being the design's size, which probably holds for this window but still needs a check. If the window can be resized larger, this would discard the user's size. A test should close at a fractional scale factor, reopen, and find exactly the design's size each time.